The point-entity and brush-entity variables dialogs are two separate classes that do almost the same job: a class combo, a column of radio buttons (light style or skill), spawnflag boxes, text fields and an other-keys table. Keeping two copies in step is error-prone, and any fix to one is easily missed in the other. We want a single entity variables dialog that can be opened for either kind. Each kind should keep its own title, groups, class list and tab order. Callers such as the brush face dialog and the tests should keep working, with brush and point fields read back unambiguously.

Today the brush face dialog opens a CModelEntityVariablesDlg for new and edited brush entities, and GetFields hands back a CModelEntityFields. A parallel CEntityVariablesDlg handles point entities and returns point fields from its own GetFields. The two classes duplicate the class row, spawnflag group, right column and other-keys table. The point one builds its left column with BuildLeftColumn and sets its title from a single kTitle. They differ only in the left-hand radio group, the title, the field enum, and a brush-only custom block.

I am folding them into CEntityVariablesDlg with an EntityKind passed first to the constructor. The kind picks the title through GetTitle, choosing between point and brush strings, and it picks the left column, BuildPointLeftColumn or BuildBrushLeftColumn. For Brush it adds a custom group below the columns. I could keep a base class with two subclasses, but the differences are small enough that a kind switch is simpler than virtual hooks. The radio group becomes one shared m_choice button group. Because one object now holds either field set, a single GetFields is ambiguous. I am splitting it into GetPointFields and GetBrushFields, and I will probably assert on the kind inside each. Both field enums put Classname at index 0, which I pin with static_asserts so the class combo can stand in for that slot in either kind.

Tab order needs care. The other-keys table must now be created after the brush custom group so its tab stops come last, and ChainTabOrder runs once at the end. Skill captions move into this file alongside the style captions.

Callers have to change. CBrushFaceDlg::OnNewEntity and OnEditEntity construct the dialog with EntityKind::Brush and read GetBrushFields. The point-entity callers pass EntityKind::Point and read GetPointFields. The old header include goes away wherever it was used. The model dialog tests keep their behaviour checks but switch to the new constructor and accessor: the title "Model Entity Variables", Easy checked by default, Nightmare as the fourth skill caption, skill 7 kept when it has no button, spawnflag bit 3 surviving a relabel, and texts and other keys round-tripping. A new test should check that each kind gets its own title, groups and class list from the one class.